In the clip marker window, a drive chip with a long name misbehaves. While the clip loads, the chip shows only "H". Once the player is up, the name runs off the pane's edge with no ellipsis, and the rounded capsule runs into the pane's side inset. The chip should show its name whole when there is room. When there is not, it should show the name cut with an ellipsis and stay inside the pane. The capsule should be painted within any margins the pane sets around the chip, never under them.

Right now DriveChip puts the drive name in a plain QLabel and calls setSizePolicy(Fixed, Fixed). The chip always asks for the full width of its text and cannot shrink, so a narrow pane simply clips it with no ellipsis. The "H" during loading probably comes from the same rigid sizing meeting the layout before it settles. paintEvent draws the capsule over rect(), so any contents margins a containing view sets are painted over.

There is already an elided label used by the library sidebar, drive header and drive page. Other files are moving it into SharedViews, so I can use it here instead of writing elision again. name_ becomes an ElidedLabel, and refresh() sets its text through setFullText, so the label can cut it to whatever width it is given. The horizontal policy becomes Maximum: the chip is never wider than its hint but can be squeezed. Vertically it stays Fixed. The capsule is drawn over contentsRect(), which equals rect() when there are no margins, so chips elsewhere should look the same. The new label keeps the objectName "name", so existing lookups still work. I still need to check that other DriveChip users, such as search rows, behave well with a shrinkable chip.

The test opens a marker window for a drive with a very long name, checks it while loading and then at several window widths, and asserts several things. The name label shows either the full name or text ending in an ellipsis that is longer than two characters. The shown text's advance fits the label width. The chip stays inside its pane, with at least a 12 px inset on each side. A render of the chip leaves the area outside contentsRect transparent and fills the area just inside it.